Angle normalization, pose interpolation and pose-to-transform conversion run for many comparisons per frame. Today each is an out-of-line call into the physics source file, even in the common case where the angle is already in (-pi, pi]. These hot paths should cost no more than their arithmetic, and results must stay the same.

Right now normalizedAngle lives in the source file. It returns early when a is already in (-pi, pi]. Otherwise it runs turnsLeft and then applies the += / -= 2 pi corrections. Pose::transform(cs, sn) and Pose::lerp are also defined there, and lerp calls normalizedAngle for the angle delta. All three are tiny, but every caller pays a call across translation units, and most angles the world compares are in range. I want to move the range check into an inline normalizedAngle in the header and put the slow path in a separate out-of-line function, normalizedAngleFar. That function keeps the fmod-based body minus the early return. I also want to move transform(cs, sn) and lerp into the header as inline definitions. I'm not relying on link-time optimisation, which the build may not enable. The header needs <numbers> for std::numbers::pi.

The bounds must stay exactly the same: an exclusive lower bound at -pi and an inclusive upper bound at pi. That way, inputs of pi and -pi take the same branches as before. NaN fails the range check, so it still goes to the far path as it did before. Tests should pin down pi, -pi, values just outside the range, large multiples of 2 pi, and lerp across the ±pi seam taking the shorter turn. Any other callers of normalizedAngle probably need only a recompile.